When an author ticks "Náhodně vybrat" on a new group and enters the count, the dialog can offer and store 0. If no item is marked right, the count may be lowered to 0 and OK accepts it. If the group has no items yet, simply entering the count turns it into 0, and once items are added later OK lets that through. A selection of none shows the pupil an empty group. The count in use should always be what the author sees, at least 1 and never more than the field allows. A count the items cannot supply should be refused on OK.

Right now, entering the random count field calls edtNahodneVybratEnter. That sets the spin box's range to run from PocetSpravnych() to PocetPolozek() and lets the range clamp the value. With no item marked right, the lower end is 0, so the author can pick 0. With no items at all, the range is 0 to 0, and the value is forced to 0 just by focusing the field. The OK check, ZkontrolujPocetNahodnych, only compares the count with the number of right items and the number of items. So 0 passes whenever nothing is marked right. In the no-items case, 0 also passes once items are added. The field's own limits of 1 and 255 exist only as private constants in the dialog, used when the spin box is created and when the box is ticked.

I'll move those limits next to TVstupMoznosti as shared constants, NejmeneNahodnychPolozek and NejviceNahodnychPolozek. Then the dialog and the validator use the same numbers. In the enter handler, the lower bound becomes the number of right items clamped into 1..255. The upper bound becomes the item count clamped between that lower bound and 255. So std::clamp never gets an inverted range, and a group with no items shows 1 instead of 0. I considered simply skipping setRange when there are no items. But the validator would still let 0 through from other paths, so the check has to change as well. In ZkontrolujPocetNahodnych, the minimum becomes the larger of the right-item count and 1. The maximum becomes the smaller of the item count and 255. The messages stay sNahodnychMene and sNahodnychVice.

Edge cases: with no items, the field shows 1 and OK refuses it with sNahodnychVice. Once the author adds items and presses OK again, 1 is stored. If there are more than 255 items, the upper bound stops at 255. If more than 255 items are marked right, both bounds become 255. The validator then refuses 255 as too few, which seems acceptable.

A test should start from a new group with stored count 0 and tick "Náhodně vybrat". It should cover combinations of marks and typed values: 0 typed with none marked, 0 typed with one marked, a value above the item count, and the field never entered. After Tab it should check the shown value, and after OK it should check the stored value. For groups with no items it should check the refusal message, that the dialog stays on "Základní" with the count focused, and what is stored once items exist.